The MP3 and Ogg Vorbis buttons on the rip window do nothing useful today. They check that tracks are selected and then stop, so no track is ever encoded. Pressing MP3 or Ogg with tracks selected should rip and encode those tracks into the output directory, the way the wave button already writes wave files. Pressing Exit during such a batch should finish only the running track and then close, rather than going on unseen through the remaining tracks.

Right now btnMp3Click and btnOggClick call Rip::RipSelectionReady and throw the result away. btnRipClick already shows the pattern I want: if the selection is ready, it starts a thread with Rip::StartRipThread and a lambda that runs the batch. For MP3 I use TMP3Thread with Rip::RipTracksToMp3, and for Ogg I use TFooThread with Rip::RipTracksToOgg. Both work against a new EncodeRipper member that sits next to WaveRipper. I reuse the existing thread launch instead of writing a second path, so cancel and the launcher wait at shutdown behave the same as for wave rips. The Ogg encoder needs the Vorbis library, so FormShow loads it. If the load fails, only the Ogg batch should refuse, and the other buttons keep working. The library is unloaded at shutdown, before FinalizeCDRip.

The encode loop stops when window.Closing() is true. Closing() has to mean that Exit was pressed, so btnCloseClick sets exitRequested_ before it cancels the running rip and closes. That lets the cancelled track finish and stops the loop before the next selected line. Tests should check that MP3 files appear for two selected tracks and the selection is cleared. They should check that an Ogg file follows for track 1. And they should check that pressing Exit mid-batch leaves only track 1's mp3, with the status still ending in "Ripping and Encoding Completed."